Several save dialogs still replace an existing file without asking. If a user types "old" in a folder that already holds old.txt, the dialog adds the extension only after its overwrite check, so old.txt is replaced silently. The deformation export, the curve and camera-table text exports, the Ax.Ori input save and the generic save helper all do this. Every save dialog should ask about the file that will actually be written. Separately, adding a project by import can show a second, false "Error … reading file" message after the import has already reported what it skipped.

Today `ChooseDataFile` builds an `EntrySuffixDialog` for both opening and saving. For opens it passes an empty extension list, then sets the object name, `DontUseNativeDialog`, accept mode and file mode by hand. `TProjectSaveDialog` derives from the same class, turns on `DontConfirmOverwrite` and overrides `accept()`. That override calls `forceEntry()`, refuses bad project names and asks its own replace question. Every other save dialog (camera table, Ax.Ori, deformations, curves, `ChooseSaveFile`) is a plain `QFileDialog` with the same few lines copied in. Those dialogs get Qt's own overwrite check, and that check runs against the name as typed, not the name after the default suffix or the filter's extension is added. That is how "old" becomes old.txt without a question.

I want one save-dialog class, `TSaveFileDialog`, that owns the save setup: object name, non-native dialog, accept-save and any-file mode. It should check overwrite against the final name, and offer a `mayWrite(target)` hook for callers with their own rules. The project dialog then keeps only its specific checks: the `ProjectNameRefusal` warning, and asking through `ConfirmFileReplace` only when `SaveAsksBeforeReplacing` says so. It no longer needs its own `accept()`. I prefer this over sprinkling `EntrySuffixDialog` into each site, because that would repeat the setup lines everywhere. A save class also has no business running open dialogs. So in `ChooseDataFile` the open branch becomes a plain `QFileDialog` named "OpenDialog1", with `ExistingFile` and `AcceptOpen`. The save branch builds the new class and keeps a typed `saving` pointer so `followEntry()` is called only on saves. Holding both in a `std::unique_ptr<QFileDialog>` keeps the shared filter, folder and suffix code as it is.

The other sites switch to the new class. Deformations passes txt and csv entries, since it has no default suffix and the filter decides the extension. `ChooseSaveFile` gains an `entries` parameter, and `run()` calls `followEntry()` whenever the dialog is a save dialog. Its callers and any default value for the parameter still need a look. The curves export used the four-argument `QFileDialog` constructor, so its filter and proposed file move to `setNameFilter` and `selectFile`. Dialogs created with no entries must still get an overwrite question on the final name. "All files (*.*)" with a bare name is a case worth checking.

The import path is a separate problem. `ImportProjektHinzufuegen1Click` shows "Error N reading file" plus the file name whenever the status is neither 0 nor `OpenCancelled`. The open has already told the user what it did not take and from which file, so this second message repeats it falsely and names the project file; 1004 is the case I have in mind. I drop it but keep `MarkProjectModifiedFlag()` for any status other than `OpenCancelled`. Whether every nonzero status really comes with its own report from the open needs a look first.

Tests should pin down the following. Typing "old" with old.txt present asks before replacing, in deformations and through `ChooseDataFile`. Saving a project over itself asks nothing, while saving over another project asks. A name with a line break is refused and the dialog stays open. Open dialogs still require an existing file. An import that skips something shows exactly one message and still leaves the project marked modified.